The main and help windows and their widgets still have generic, designer-default names: Form1, Form2, Text1, Command2, Command3. Nobody reading the code or the tests can tell what each one is without opening the form. They should be named for what they are, a main window with a count box, a say button and a close button, plus a help window. The tests that drive them should then read clearly.

This test builds a ui::Form1 from form1.h, handing it a count-file path, a QtMessageBoxes and a Turkish locale. It then looks up the count field by the object name "Text1" and reads its text while the message box is up. The other GUI tests follow the same pattern. They find "Command2" and "Command3" as buttons, and they pick top-level windows out by the object names "Form1" and "Form2". Once the classes, headers and widget object names are renamed, every one of these lookups has to follow. findChild and objectName matching are plain strings, so a missed name still compiles. It only fails at run time, as a null pointer or a window that is never closed.

The constructor arguments stay exactly the same. The change is a rename and nothing else, so behaviour is untouched. In this file I only swap the include, the type and the child's object name, and rename the local variable to countBox so it matches. The test should still check that Enter after the box counts at once. It should still verify that the renamed child exists, so a name drift shows up as a clear failure.